While a meter's reply comes in over the serial line, the bus driver wakes for every byte that arrives. It runs the schedule each time, even though most of those bytes tell it nothing new until the reply is nearly complete. That is wasted wakeups and CPU on every poll. The driver should stay quiet until the reply can almost be complete, and still take the final byte promptly as it arrives.

Today `Wake` runs the schedule until nothing has woken it meanwhile. It then arms the single-shot timer for the ceiling of `next - now`, clamped at zero. Input-arrival signals from the port still wake it for each byte, so a multi-byte reply costs one run per byte. The schedule already knows how much of the reply is still due: from the announced length, else from the registers asked, plus any adapter echo. So I'll have the schedule give the soonest instant when all bytes but the last can be in. If that instant comes before `next`, the driver asks the port to hush its input signal until the input is taken, and sleeps until then.

I round that wait down rather than up, because early is harmless. The last byte then wakes the driver through the port as usual, which is better than waiting on timer lateness. If the floored wait is not positive, I fall back to the old timer path so the driver never spins. I read `now` once and reuse it. The port needs the hush to lift when input is taken or when the listener goes, so a later blocking wait is not stuck until its limit. A test should pin that down. The fake-line runner should mimic the skipping and count wakes.